The key-money (ponto comercial) calculation form labels its E3 field "Número de aluguéis mensais remanescente". Because the noun is plural, the adjective should read "remanescentes". Users see this label on screen, so the Portuguese should be grammatically correct.

In formDescriptor, the IncomeForms::single entry for the KeyMoney formula has three inputs. E3 counts the remaining monthly rents, and its label puts the singular "remanescente" after the plural "aluguéis". The fix is to change that adjective to the plural in the label string. The unit "( ud ):", the width 15, the nullptr and the true flag all stay as they are. The E3 help hint, "Digite o aluguéis remanescente  > = 0", also has agreement problems, and so do some other hints such as the double space in "> = 0". I am leaving those alone so the change stays narrow. They could be cleaned up separately.

The field code "E3" is what probably ties the input to the calculation, so editing the human-readable label should not change any behaviour. Some test or stored fixture may compare label text exactly, so I still need to search the project for the old string. A test, if there is one, should assert the corrected E3 label.